The tooth-form-factor tests reach too far into calcYFS. They copy the pinion's and wheel's fields into the yfs_* arguments by hand, and they re-derive the 30-degree tangent equation in the test to check theta to seven places. So the tests restate the production code and break whenever its internals are reorganised, even when the printed results stay the same. I want the suite to check YFS through the behaviour users see, the reference transcripts. The useful fact about the bisection's result rule should stay documented, and the not-a-number case should keep working.

Right now the file has two layers of YFS checks. The first is the transcript cases built from YfsCase, which run the page for several data sets and compare the printed lines. Every one of those lines ends in (17). The second is a set of direct calcYFS tests. fillPinion and fillWheel copy hfP, rhofP, spr, x, zn, da, df and d of one gear into the yfs_* fields. DefaultPinionAndWheel then checks YFS as 4.27553 and 4.39032 and checks the iteration count. It also rebuilds E, G and H from alphaN and mn and solves the tangent equation itself with bisect, expecting theta values of 0.8720572 and 0.9985704. InternalWheelTakesTheClosedFormulas sets z2 to -81 and checks that the pinion's YFS is the same as in the external pair and that the wheel's is 5.92767.

The trouble is that these tests mirror the implementation instead of observing it. The fill helpers restate which fields the page passes to calcYFS. The theta check restates the critical-section equation line by line. If calcYFS is restructured, or the way arguments are handed over changes, these tests need edits even though every transcript line is unchanged. The transcript cases already pin YFS to the printed precision for the data sets they cover, so the direct numeric checks mostly say the same thing twice.

The one thing worth keeping from DefaultPinionAndWheel is its explanation. YFS is sensitive enough to reveal the result rule of the bisection. Taking the final midpoint would give 4.27618 and 4.39342 for the defaults, and the exact root would give 4.2756 and 4.39105. That argument belongs next to YfsCase, because that is where the transcripts now carry the burden. I'll move the comment there, worded as a property of the transcripts. Once the seven-digit theta comparisons go, fmt has no callers left in this file, so I remove it too.

NotANumberFlowsThrough still needs the wheel's fields in the argument slots before it overwrites yfs_zn with NaN. Instead of keeping fillWheel alive for this single use, I'll call computeToothFormFactors. The existing test ArgumentFieldsHoldTheWheelAfterThePage already states that the page leaves the wheel in those fields, so this relies on documented behaviour rather than on a hand copy. The page prints, so I wrap the call in CaptureStdout and GetCapturedStdout, with an fflush in between, and discard the output so the test log stays clean. The rest of the test stays as it is: iterCount reset to 0, a NaN result expected, and the halving count still coming from the bracket alone.

The internal-wheel test is the one whose loss needs care. It was the only direct check here that a negative zn2 switches to the closed formulas for sFn, hFe and rhoF. Before dropping it, I still need to look at whether one of the YfsCase setups covers an internal pair. If none does, that data set should be added to the transcript cases so the branch stays covered through the page.

In the same spirit, the involute test elsewhere drops its check that inv(0.4) equals exactly tan minus the angle. That check pinned the order of evaluation rather than a result anyone reads. The value at the basic rack angle, printed with %g, remains.